The "frmpassphrase-seal" scene for the encrypted backup is staged unlike real use: the passphrase goes into the seal dialog before the dialog is ever on screen, so the captured picture may not match what an operator sees after typing. The scene should follow the operator's order.

Right now showEncryptedBackup builds an FrmPassphrase with Purpose::Seal, calls setText on the "Passphrase" line edit while the dialog is still hidden, and only then hands it to present for the capture. A real operator types into a dialog that is already shown, polished and laid out. Whatever the dialog does in response to text changes (echo, feedback, caption placement next to the boxes, which is also being adjusted elsewhere in this round) probably runs against a widget that has not yet been shown, so the scene can drift from the real thing.

The smallest faithful fix is to call seal.show() and give the event loop a short QTest::qWait(20) so the show and layout events are handled before the text is set. Only then do I fill "Passphrase" and call present. I'd rather do this than move the typing into present or change FrmPassphrase, because the dialog is fine and only the staging is off. The "PassphraseAgain" text is set after present, so the dialog is already visible by then. What to check: the regenerated seal scene shows the passphrase in a dialog that is fully laid out, with the captions sitting beside their boxes.